When a rock table describes a gas–water system, the relative permeability plot is mislabelled. It is titled "Oil/Water Relative Permeability" and draws a "Kro" curve from the oil relative-permeability column, when the non-wetting phase is gas. The plot should identify the system as gas/water and draw the gas relative permeability, labelled and coloured as gas. That way it agrees with the grid, report and CSV output for the same table.

PlotRock only tells gas–oil (Fluids() == 1) apart from everything else. Any other fluid system is treated as oil–water. It gets the oil/water title, water saturation on the x-axis, a Krw curve from GetKRWat, and a second curve called "Kro" filled from GetKROil in kSecondColour. For a gas–water table (Fluids() == 3) the title is wrong. The second curve also reads the oil column, which is probably empty or meaningless there, when the gas values live in GetKRGas. The grid filler, CSV and text report all handle Fluids() == 3 now, so the plot is the odd one out.

I'll add a gasWater flag alongside gasOil. I'll make the title a three-way choice and pick the second curve conditionally: "Krg" from GetKRGas in kSaturatedColour for gas–water, and the existing Kro curve otherwise. I'm not adding a separate plotting path for gas–water. Apart from the non-wetting phase it has the same shape as oil–water, a water-wet sweep against water saturation. So the x-axis title, the saturation lambda (GetSWet when not gas–oil) and the Krw displacing curve can all stay as they are. I keep the local name `oil` for the second curve so the curves list and the endpoint-marker loop need no changes.

A test should check a Fluids() == 3 rock. The title should read "Gas/Water Relative Permeability", the second curve should be named Krg with points equal to GetKRGas, and the x-axis should still be "Water Saturation". Gas–oil and oil–water output should stay as before.